On the number board, a screen-reader user tabbing to a number button hears only the number, not the question being asked. Keyboard focus also isn't placed on the board when a new exercise starts, and pressing "avanti" can push focus to an unrelated control. The question should be heard on the focused answer, and each exercise should start on the first button.

Right now NumberBoardForm builds each Numero button with a fill colour, a click handler and its slot in the array, but never registers it with askWith. A screen reader hears a bare number. NuovoEsercizio updates EtichettaNumero and announces the exercise, but it never moves focus. avantiPressed disables BottoneAvanti before calling NuovoEsercizio. So the button that holds the focus is disabled first, and Qt passes the focus on to whatever widget comes next in the chain. The other forms are getting the same treatment through askWith, so I register each board button with askWith too. A button is named by its number, so the question should probably end up in its description. I'll need to check that askWith handles that.

In NuovoEsercizio I give Numero[0] the focus. In avantiPressed I then call NuovoEsercizio before disabling BottoneAvanti, because the focus has to be gone from avanti by the time it is disabled. This is the same ordering ArrayForm now uses for Text1. The questionWithTheFocusedAnswer test should confirm three things: the focused widget is an enabled control named "Numero", its description contains the question, and after "avanti" the focus is still on the board.